When a second copy of the game starts while another copy holds the instance lock but never answers the request to raise its window (for example, because it is stopped), pressing Ctrl+C does not end the waiting copy. It keeps waiting until the wait runs out. Ctrl+C should end it at once, quietly, and without going on to run the game.

Today, when `InstanceLock::Acquire` finds the lock held, it loops. The lock attempt fails with EWOULDBLOCK, and then it asks the holder to raise its window through `AskToRaise`, in slices of at most `kAskAgainMs`, until `giveUpMs`. Nothing in that loop checks whether the program has been told to end, so a Ctrl+C is ignored until the wait gives up. The signal handler probably only sets a flag, so the loop has to poll it. I'll give `Acquire` an optional `bool (*ending)()` that defaults to null. I check it after the EWOULDBLOCK test and before each ask. If it says the program is ending, I close `fd` and `folder` and return false, as a refusal does, so the caller doesn't run. I say nothing on stderr, because the user asked to stop.

A plain function pointer keeps the header light. A null default leaves existing callers as they are. `SdlBackend` passes `EndSignalled`, and the header comment needs rewording. For a test, a forked asker inherits a SIGUSR1 handler that sets a flag. The test waits until the asker has called a holder that never answers, then signals it. It should pin an outcome of refused and empty stderr.